When a plug-in's message box text breaks lines with carriage returns (such as "Error: 510\rThe file…"), the terminal dialog driver prints the raw CR, so the second line writes over the first. Other commands reporting messages on standard error handle line breaks inconsistently. Each message line should display properly.

Right now TerminalDialogDriver::AnswerMessage writes the text exactly as it comes, after the "== title ==" header. Message boxes use bare carriage returns as line breaks, so on a terminal the cursor goes back to the start of the line and the next line overwrites it. One command already has a local OneLine helper that turns every CR or LF into a space, and the check command, plus another that prints memoryHost messages, write the text raw to std::cerr. I'd like one shared rule in the dialogs header instead of copies. MessageAsLines turns each CR into LF, and folds a CR LF pair into one break so it doesn't become an empty line. MessageOnOneLine reuses it and then replaces LF with a space. That way "a\r\nb" gives "a b", not the double space that OneLine gives.

The old OneLine helper goes away, and the three stderr call sites, plus the terminal driver, switch to the shared functions. Tests should check that the driver prints "Error: 510" and the Polish second line on separate lines right after the header. They should also cover the one-line cases: a bare CR, a mixed CR LF/LF string collapsing to single spaces, text with no break, and a trailing CR becoming a trailing space.